Transfers accept response bodies of any size. Nothing in the connection settings caps how many bytes a transfer takes in, either as received or once decoded, so an oversized or heavily compressed response can grow without bound. I want a configurable per-context body limit with a sensible default, and I want it to survive copying the context like the other settings do.

HttpConnectionSettings currently holds the proxy, the open, read and pause timeouts, and maxRedirects. Its copy constructor carries each of these over but deliberately leaves the proxyChanged signal empty. The comment on maxRedirects says negative means "no limit", but a negative value actually falls back to the transfer's own limit of 20, so that comment needs correcting too. I am adding maxBodyBytes as an unsigned 64-bit field defaulting to 64 MiB (64ull << 20). It applies to the body both as received and as decoded, so a compressed body cannot get around it. Keeping it on the settings, next to the other per-transfer knobs, means copying a context copies it too, which requires adding it to the copy constructor's initializer list.

The context tests should pin two things: a fresh context reports 64u << 20, and a copy made after setting the field to 12345 reads 12345 while proxyChanged still starts out empty. How the transfer enforces the limit probably needs its own loopback tests with the new transfer harness. Those would cover a body just under the limit, one over it, and a gzip body that only crosses the limit after decoding.